The readback sweep only measures the older ways of getting pixels back: synchronous reads, a PBO, two- and three-deep rings, and the texture-image read. The OpenGL 4.4 and 4.5 paths are never timed. These are the persistently and coherently mapped rings, the bounded read, and the sub-image texture read, so nobody can tell whether they beat the paths they replace. The sweep should time them beside their older counterparts, in both the quick and the full grids. When the GPU copy cannot be timed on a context, the report should state that once rather than leave it unexplained.

Right now `blocks(quick)` builds its grids from `bufferMethods` and a few fixed method lists. None of the newer paths appear in any block, so the persistent rings, the coherent rings and the bounded read have no cases at all. The new method constants probably already exist alongside `methodSync` and the rest, so the sweep side only needs to add cases. I want a separate list, `newerMethods`, rather than extending `bufferMethods`. That list holds the new paths together with `methodSync`, `methodRing2` and `methodRing3`, so each new ring sits next to the ring it stands in for. The bounded read likewise sits next to the plain sync read it bounds. Adding the new paths to `bufferMethods` would pull them into every block that uses it, including the idle loads and the many sizes, and multiply the run for little gain.

For the main source I add one block on `loadDraw`. The quick grid uses rgba only and a single 64 square. The full grid uses `mainFormats` and squares of 256 and 1024. The texture sub-image read belongs on `sourceTexture` instead, paired with `methodGetTex` at the same sizes. On contexts older than 4.4 or 4.5 these cases should come out as unsupported rather than fail. That behavior probably lives in the method code and still needs a look.

In `describe` I add one line when `timesCopies()` is false: the buffer methods then carry no GPU copy time, and one explanation beats a blank column. That function is probably declared in "sweep/gl/glrun.h", hence the include. A test should check that the quick grid contains the new cases, and that the "GPU copy" line appears only when copies are not timed.